An interrupted issue can leave an open attempt record that cannot be settled: either the record does not read, or the invoice number it holds cannot be proven to belong to its request. Today such a serial stays blocked for good, and the workers keep running the settle step because an attempt is still open. The program should look for that request's invoice among the disk's invoices that no serial holds, and settle it when the answer is clear. When it cannot tell, the attempt should wait for the merchant, who is told exactly what to check, and the workers should stop retrying it.

Right now `SettleOpenAttempt(serial, log)` settles an attempt from its record alone. Unreadable and Held leave the record open and set the error text. `HasOpenAttempts` counts every open record, so the workers re-run `SettleOpenAttempts` for as long as any record is open. An Unreadable or Held record never changes by itself, because nothing new ever reaches it. The result is a serial blocked forever and a retry loop that cannot succeed. The way out is more information. The disk's own invoices below its current number can be searched for the one that matches the request. When the record does not read, the request can come from a re-send of that serial or from its job still queued in yun_file.

So `SettleOpenAttempt` gains optional `request`/`diskRequest` (a re-send) and a `search` flag. `QueuedRequest` pulls the request from yun_file for the start-up pass. `AskDisk` puts the disk's unit around either `ResolveAttempt` or the new `SearchAttempt`, and it answers Unknown when there is no disk manager. Both paths end in `Conclude`, which stores the invoice, closes the record, or sets the error text, so the search does not copy that logic. `SearchOpenAttempt` ties the probe to that conclusion. `AttemptState` and `IssueAttempt` only need forward declarations in the header.

The edge cases sit in the search rules. A match counts only when exactly one unheld invoice agrees with the request and an amount (hjje or jshj) was actually compared. Without that check, "nothing disagrees" cannot tell two invoices apart. NotIssued needs the recorded number to bound the search, with every number from it upward belonging to another serial or disagreeing with the request. An owner that is only another open attempt proves nothing. That is why `RecordedOwner` gets `byAttempt`. Anything else stays Held. A Held or Unreadable attempt that still cannot be told goes to the merchant. It is written to the day log once and shown in the window for as long as it waits, and `HasOpenAttempts` stops counting it. A re-send, any other issue, and the next start each look at it again. The list of waiting serials has to drop the ones whose records disappear.

Tests should cover several cases. One unheld invoice matching with an amount should be stored. Two matches, or a match with no amount to compare, should stay Held. An invoice held only by another open attempt should not count as owned. A bounded range with every number accounted for should close as NotIssued. An unreadable record should be settled from its yun_file request at start-up. A waiting attempt should not keep `HasOpenAttempts` true, and a second hold with the same reason should not log again.